When the queue is empty, the refusals for typed commands that take an entry number (delete, insert, show) say things like "no entry 3 in the queue (1..0)". That range is meaningless and confusing. When nothing is queued, the message should plainly say the queue is empty, and otherwise it should keep giving the valid range, so users know what they can type.

In TypedCommands::Run, queued comes from station_.queue.Count(). The delete, insert and show branches each build their refusal by pasting "(1.." plus std::to_string(queued) plus ")". With queued at zero, every number fails the *n < 1 or *n > queued test, so these commands can only be refused, and the message shows "(1..0)". The same range text is built three times, so I will build it once, right after queued, as a single string. It reads "the queue is empty" when queued is 0 and "the queue has 1..N" otherwise. All three refusals will use that string. This is better than adding an empty-queue check to each branch, which would repeat the logic and could drift.

Delete and show currently say "in the queue" themselves. Since the new string already names the queue, those refusals drop that wording and become "no entry X (…)". Insert keeps its "N an entry of the queue" wording. A test should send delete, show and insert to an empty queue and to a non-empty one and check both message forms, including an out-of-range N such as queued+1. Any existing tests that match the old message text probably need updating.